The main window comes up with no device behind it. There is no way to reach the USB device, and no way to try the app without real hardware. I want the app to own a device link at startup. It should talk to the real device by default, or to the built-in simulated device when asked with --simulate (optionally --simulate=FILE.dat to keep its memory). Faults and shortened pauses should be available for the simulator only. It should also be possible to drive connect, download, service-man mode and a chosen page from the command line, then save a screenshot and exit. That gives checks and pictures without a person clicking.

Today the application object parses the model, the code page and the data folder, takes the single-instance lock, builds the context, messenger and preferences, and then constructs CQZBDlg with only the context and messenger. After show() it returns std::nullopt, so the event loop runs. Nothing owns a transport, a CDeviceLink or a CDeviceProtocol. The window therefore has nothing to connect through, and there is no hook for automated runs. The window itself is changing to take preferences and a protocol pointer, so the application has to supply both.

I will build the stack in a new CreateDeviceLink before the window exists. The transport is either a CDeviceSimulator, with the requested faults applied through ApplySimulatorFault, or a CUsbTransport. On top of it sits a CApplicationWords instance, the CDeviceLink, and the CDeviceProtocol, using fast timings when asked. For the simulator I turn off config.lockDevice, because that device lives only in this process. The members are declared in dependency order. Even so, the destructor should reset them explicitly: window first, then protocol, link, transport, and the lock last. That keeps the ordering obvious and keeps the existing rule that a new instance can start only once this one is gone.

--simulate is awkward. QCommandLineParser cannot express an option that works both bare and with a value. If I declare it as taking a value, "--simulate --fast" would swallow --fast as a file name. So I pull both forms out of the argument list myself in TakeSimulateOption before parsing, and register --simulate only so it shows up in help. --fast and --sim-fault are refused without --simulate, since a real device must get its pauses. Each fault is also validated once up front against a throwaway CSimulatorFaults, so a bad KIND or an out-of-range number fails at the command line with status 1 instead of being silently ignored later. --download implies --connect.

The start actions run in a fixed order: connect, download, service-man, page. Each runs only if the earlier ones succeeded, and each failure prints its own reason. During the run the message presenter is set unattended only when a screenshot is requested, so no dialog blocks a scripted run. It is reset afterwards. Without --screenshot, Start still returns nullopt and the window stays up even if an action failed. With it, a failure returns 2. Otherwise I process pending events, repaint, grab the window and save it as PNG; a write failure also returns 2. There is one more edge case: if the lock is held elsewhere and a screenshot was requested, I return 2 with a message instead of the usual silent 0, because a script needs to know no picture was taken.

The includes need the device headers plus QTimer and QTreeWidget. The header gains the new option fields, forward declarations, members and a Protocol() accessor. The page name and the service-man password travel as std::string and std::u16string respectively.

Tests should pin down that the bare and valued forms of --simulate are told apart, with the following option kept in the rest list and the file captured. They should also check, against a fast simulator, that toolbar states follow connect, download and disconnect, and that a cancelled second download moves no bytes.